Every DeviceBus implementation reports failure as a raw std::uint32_t where 0 means success. Callers compare against 0 or against bare Windows error numbers, and nothing in the type says which error space a value comes from. The bus interface should report results as std::error_code, so that success is the empty code and failures carry their category. The test doubles and forwarding buses in the tests and the simulator need to follow the same contract. The driver contract should also be reachable through a platform header rather than the vendor's driver header.

Today the FixedBus test double in this file implements DeviceBus with methods that return std::uint32_t. ListInterfaces, Open, Close and QueryRegistryValue return 0. IoControl returns 31 for IOCTL_DFU_GETSTATE and 0 for everything else, and it fills a six-byte status for IOCTL_DFU_GETSTATUS and 0xEE bytes for a read-back. The Outcome struct that the test compares records the result as a uint32. The file pulls the IOCTL constants from PXTDFUDriver.h.

The underlying need is the interface change. Once DeviceBus declares std::error_code returns, every override has to match or it stops compiling. Success becomes a default-constructed code. The sharper question is how to turn an existing numeric status into an error_code. I use platform::SystemError, the same wrapper VirtualBus uses for ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND. Building a std::error_code with a category by hand at each site would spread category choices across tests, and the wrapper keeps them in one place. For IoControl I keep the ternary and wrap it. I am assuming SystemError(0) yields a code that tests false, the same as {}, so the branch that returns 0 stays a success. I should check that before relying on it. Otherwise I would pull that branch out to return {} explicitly, as the removal-event early return already does.

Outcome::result becomes a std::error_code. Its defaulted operator== then compares both value and category. That is stricter than before: a replayed or traced result that ends up in a different category from the live one would now fail to compare equal. This is what I want a record-and-replay test to catch. Switching the include to platform/devices/driver_contract.h assumes that header provides IOCTL_DFU_GETSTATUS, IOCTL_DFU_GETSTATE and IOCTL_DFU_REGISTER_REMOVAL_EVENT, and I need to confirm it does.

Elsewhere, VirtualBus, ForwardingBus and EditedBus change the same way. The `== 0` checks in ForwardingBus and EditedBus become `!result` and `!status`. The replay and tracing buses also need review to see how they serialize an error_code, and that is probably what this test exercises. The test should pin down two things. First, the GETSTATE call reproduces error 31 with the same category through the trace and replay path. Second, the successful calls come back as empty codes.